The notification-area icon always shows the plain program icon. The current temperature and sky should be drawn there instead, so people can see the weather without opening the window. This should be on by default, including for existing installations, and switchable off from the Miscellaneous settings page.

The Miscellaneous page header declares TMiscPage with a group box holding the start-minimised, launch-at-login and update-check boxes, followed by the pre-text caption and its preview. A new tray-temperature option needs a checkbox here. It belongs right after StartMinChk, since both concern the notification area. That way LoadControls and ReadControls in the settings form can reach it as a public member, the same way they reach StartMinChk. I also update the file's opening comment so it lists the new item in page order.

The wider work goes into TOptions and SettingsControls, the ReadingOrder entry, WriteSettings, and ControlsFromOptions. The default must be true, so an older install that never stored the value still shows the temperature. Tests should check that the checkbox text matches, that the ticked state follows what is stored (none stored counts as on), and that clicking it and pressing OK saves the flipped value.